The fuzz seed corpus generator only produces starting inputs for the asset, audio, map and sample targets. The fuzz targets that read the game's own files get nothing to start from: levels, a map paired with a mission, briefings, saved games, loadout text and the engine's reference tables. Starting from empty inputs, the fuzzer spends its time rediscovering the basic shape of each format and rarely gets deep into the parsers. Each of these targets should get a handful of valid, varied seed files, including packed copies where the game accepts them.

Right now `main` fills the `seeds` map target by target, from the support writers and the synthetic dataset. The last block builds the "sample" seeds, each a tab followed by its dat. None of the game-file targets get an entry. The synthetic builders for them already exist for the tests: `syntheticMission1`, `syntheticMission20`, `syntheticTownMap`, `syntheticBriefing`, `SaveWriter`. So the seeds can come from those instead of hand-written bytes. I need to include the headers for the briefing, level and save builders.

For "level" I use the two missions plus a `packedCopy` so the RNC path gets exercised. "map_mission" takes a map and a mission joined with `cx_fuzz::join`, in several packed and unpacked combinations. The full town is slow to load and play per input, so I'm adding a smaller town and mission to the support code: the north-west 16 by 12 corner of the town, on all four levels, with the mission 1 people who fit in it. That means pulling the town tile layout out into a helper so both maps share it. In the same vein, `SyntheticCampaign` gets a platform choice whose `kNone` option skips the fake system, so tiles and palettes then get no texture. The map_mission target can probably use that, though the target's own code still needs checking.

Saved games should cover variety: a late campaign record with a title, an older one with a different `saveLayout(1, 0)`, and a fresh record with layout (1, 1). That gives the parser different version paths. Briefings cover mission 1 and 20 in two languages, plus a packed one. Loadout is key = value text, and the two seeds cover several spellings: synonyms such as money and logo_colour, per-agent keys, mixed-case weapon names, and levels like mid and max. The point is to give the fuzzer a dictionary of keys. Whether every key here is really accepted still needs checking against the loadout parser.

For "reference_tables" the fuzz target probably picks the table from a leading selector byte. So each seed is the index 0 to 3 followed by the contents of the matching file under the repo data folder's ref directory. The order of `tables` has to match the target's selector mapping, and I should confirm that. A reasonable check is to run the generator and confirm that each new target directory gets its seeds. Then replay each seed through its target without crashes, and check that the small mission loads on the small map.